When a run stops at an entry because the output folder cannot be created, the closing message gives only the window's wording, such as "I/O error 183", which does not say what went wrong. Quorvil-split's closing message should say it, e.g. that the output folder cannot be created because it exists already. An entry interrupted mid-run should also reach the observer, as finished entries do.

Today ConcurrentRun::TellEnded flattens an entry's Error into its text with ErrorText and hands that string to RunTally::StoppedAt. Once flattened, a NamedError's wording that names the folder is lost, so the tally cannot give quorvil-split the clearer reason. I pass the Error itself through instead. TellStoppedAt rethrows the exception_ptr and calls StoppedAt with the caught Error. Any other exception is still told nothing, because it stopped the run and goes on as it is. StoppedAt then keeps what() as the reason and sets namedReason only when NamedText differs from it, and Finished picks namedReason for NotConverted. A plain Error therefore reads the same as before.

Interrupted now takes the index so the observer can be told of the entry. The one-at-a-time loop changes to match: it passes i and the Error itself. Tests should pin down three things. A NamedError's named text reaches the NotConverted reason. A plain Error's text is unchanged. An interrupted entry reaches the observer with its index.